An export path with placeholders is judged by the folder before the first placeholder. That folder is refused if it holds the program's folder or a protected folder. A link inside it is only checked for leading somewhere allowed, though. If a link leads to a folder that holds a protected folder or the program's folder, the export is still accepted, and the names filled in later could land there. Exports should be refused in that case, just as they are when the root itself holds such a folder.

Today ExportRoot resolves the folder and returns nothing unless the root passes three checks: it is allowed, it does not hold programFolder_, and it holds none of protectedFolders_. It then walks the root, following links. For each link it requires only that the canonical target passes Allows. A folder target is recorded in walked, so a loop is entered only once. This leaves a gap. A link can point at an allowed folder that contains a protected folder, for example a link to share where share/kept is protected. Allows passes, the walk goes on beneath it, and kept is an ordinary directory rather than a link, so nothing refuses it. Names made later through that link can still reach the protected folder.

The fix is to treat a folder reached through a link exactly like the root. I am pulling the three root checks into one local lambda, mayFill, and calling it both for the root and for every link target that is a directory. I reject the target before the walked-set check, so a folder that fails is never walked. A link to a plain file still needs only Allows, since nothing is made under it. The test should pin the linked/share/kept case: the root itself is clean, but its link leads to a folder holding a protected one. It should also keep the existing cases working: a clean dated root is accepted, and once a program folder is placed under dated, the same path is refused.